The same substring-counting helper is written twice, once in the report test file and once in the subcommand test file, with slightly different parameter names. The tests should share one definition, so the behaviour, counting overlapping matches, stays the same everywhere and cannot drift.

Today the report tests define their own `occurrences` in an anonymous namespace. The subcommand tests carry a second copy with the parameter named `part` instead of `what`. Both loop on `find`, restarting at `at + 1`, so overlapping matches count. Two copies in anonymous namespaces compile fine, but a fix or change to one would not reach the other. The shared testing helpers already hold `readText`, `shellQuoted` and `testName`, so that is the natural home. I'll declare `occurrences` in the helpers header and document that overlapping places are counted. I'll define it next to `readText`, then replace each local copy with a `using zel::testing::occurrences;` beside the other using-declarations.

Keeping `at + 1` rather than advancing by the length of `part` matters, because callers may rely on overlap counting. An empty `part` still deserves a thought: `find("")` matches at every position, so the loop probably runs once per position plus one. Neither copy handles that case specially, so moving the helper changes nothing there. Other test files may have their own copies too, and they still need a look. The existing Report and subcommand tests that call the helper should keep passing unchanged, and that is enough to pin down the move.